The chart toolkit's shared helpers take line styles and text justification as bare integers. The line style is documented as 0 solid, 1 dashed, 2 dotted, and justification as 6 for centred or 8 for left-aligned. Callers have to know these magic numbers, and a wrong value compiles without complaint and quietly falls back to something. Line style and justification should be typed values, so mistakes are caught at compile time. It should also be possible to get a pen straight from a chart line's full description (style, width, colour) without unpacking it.

Right now LinePen(int style, int width, const QColor&) switches on private constants kSolidLine, kDashedLine and kDottedLine, and a default branch turns any unknown value into a solid line. AnchoredTextRect compares an int justification against kJustifyLeft and centres the text for every other value. So a stray integer never fails; it just draws the wrong thing. I'll switch both to the LineStyle and Justification enumerations from LineAttributes.h and include that header here. Once the switch covers all three LineStyle cases, I can drop the default so the compiler warns if a new style is ever missing a case. I'll also add an overload that takes a LineAttributes and passes its style, its width and the palette colour of its index through to the first LinePen.

The minimum width moves from a literal 1 to kThinLine, which is probably defined as 1. I should confirm that so the clamp behaves the same. Every caller that passes integers has to be converted, and the same move is going on elsewhere: Axis has typed orientation and label enums, and the bar indicator uses PaletteIndex. A test should check that each LineStyle maps to the matching Qt pen style and that widths below the minimum are clamped. It should also check that left justification puts the text's left edge at the anchor, while centred justification puts the text's centre there, both before the text is pulled inside the bounds.